After a load, or after a movie skipped with Return, the key that went down during the wait is still treated as held, so letting it go later fires a release in the new screen. A key pressed during a wait should give neither press nor release, while a key held from before the wait keeps working and releases normally. The input listener interface should also take the platform's window event rather than a raw SDL event.

Right now DropWaitingInput drops the devices' waiting events and re-reads every device through InputState::Carry, so whatever is down afterwards counts as held with no edge. That covers keys held through the load, but a key pressed during the load also becomes held, and its later key-up reads as a release. The movie path is worse: OverlayMovie's skip test polls the devices itself and sees Return go down, and DiscardWaitingInput then carries Return as held, so its release acts on what follows. I want InputState to know what was held before the wait. After Carry, each player should forget that mark. Keys held before then release normally, whether let go during the wait or after it, and keys that went down during the wait stay silent.

For ordinary loads I expect the state from the last poll to stand as "before". That probably needs checking in InputState. The movie path polls on its own, so I add MarkHeldInput on InputService and EngineServices and call it just before Play. While I'm in here, OnEvent moves to platform::WindowEvent, as InputDevices and GameShell's forwarder do. Tests should cover three cases: a key pressed during a load gives no release when let go, a key held before it still gives a release, and a Return skip gives no release after the movie.